When a full read of an ID card finishes its fields and sets the photo path, it pauses to run pending window messages before it handles the photo. That read never happens on a UI thread. It runs on workers, on the test page's worker and in the commands, so the pause serves no purpose. It also makes tests install and reset a handler just to count it. The read should go straight on to the photo.

Today ReadIdCard sets rec.PhotoPath to the current directory plus "zp.bmp" and then calls ProcessPendingMessages before it decides between the decoded photo and kNoPhotoBase64. The only thing that call offers is the chance for a UI thread's queued window messages to run mid-read. As far as I can tell every caller runs off the UI thread: the workers, the test page's worker and the commands. On those threads there is nothing to pump. I still need to confirm that nothing else relies on the hook's side effect.

I can make the pump a no-op for worker threads, or I can drop it from the read entirely. A no-op keeps a seam that exists only so tests can observe it. So I remove the call and the core/MessagePump.h include from the reader. In its place I leave a short comment saying why a UI-thread read would pump at that point and why this one doesn't. If any other code still includes MessagePump or uses SetMessagePumpHandler, that needs a look, and so does whether the header is worth keeping at all.

The ICH test also changes. ResidentCardFillsItsFieldsInOrderOnPortZero installs a handler that counts the pumps and checks that GetNewPeopleAddress was the last call. TearDown resets the handler. Both go, along with the include. The remaining assertions still pin down what matters: the call order in s.Calls, the three reads on port 0, and the decoded name and field values. No other behaviour of the read changes.